Pressing F8 to change how many characters come at a time wipes the work area. Whatever the interrupted screen showed there, whether a prompt, an entry or an answer the user was still typing, is gone when the prompt closes. After F8, the screen should look as it did before, except for the line that states the new number of characters. That way the user can carry on where they were.

F8 currently goes straight to PromptGroupSize. That runs its entry, then calls ClearWorkArea, which blanks rows 10 to 14 over 64 columns, and then writes the result. It blanks row 11 up to column 30 and prints the padded number with " CHARACTER(S) AT A TIME" on row 10 from column 3. Nothing puts back what the work area held, so a prompt on kPromptRow or a half-typed answer on kTypingRow is lost.

I will give F8 a wrapper, ChangeGroupSize, and leave PromptGroupSize as it is. The wrapper snapshots the whole work area with a new SavedCells helper before prompting. Afterwards it snapshots the first 30 columns of row 10 and restores the full area, then restores that line on top so the new value survives. The cursor is not part of SavedCells, so cursor placement stays with the prompt code and the code that resumes. Restored text can collide with later redraws. ShowRunHeader writes the singular "TYPE THE CHARACTER THAT YOU HEAR" over a possibly restored plural line, so it needs a trailing blank to cover the stray R. ClearWorkArea should use the same row and column constants. A test should press F8 mid-answer and check three things: rows 12 and 13 match what was there before, row 10 columns 1 to 30 show the new count, and the singular/plural switch leaves no leftover letter.